The same ASCII lowercasing helper is copied, character for character, into more than one source file in the tracks code. Among other uses, it matches export member names and activity kinds without regard to case. The copies can drift apart, and each file has to be fixed on its own. There should be one shared, declared lowercasing routine that every caller uses, with behaviour unchanged.

This file defines its own anonymous-namespace Lower, which maps only A–Z to a–z and leaves every other byte alone. ExportCollector::Found uses it to make member names case-insensitive before stripping ".gz". ParseActivityDate uses it to lowercase each date token, and IsCyclingType uses it before matching substrings such as "ride", "cycl" and "kol". The archive reader file carries an identical private Lower for WantedMember. Keeping two copies in sync is the problem. I will move one definition into the archive reader file as AsciiLower inside namespace tracks, declare it in its header next to WantedMember, and delete the local copies. I choose a public name rather than keeping Lower so it cannot clash with other helpers once it leaves the anonymous namespace.

The body must not change. In particular, non-ASCII bytes such as Czech letters in activity types must pass through untouched, because a locale-aware tolower could alter UTF-8 sequences. This file probably already includes that header, but I need to check. A test should pin that AsciiLower lowercases only A–Z, that "Activities.CSV.GZ" is still collected, and that "E-Bike Ride" still counts as cycling.